The window layout test for default sizes pins exact pixel values for three fonts: base units, column widths and the whole window rectangle for each. Only the design font's numbers are really designed. The others are rounding results, so any harmless change to how sizes are scaled or rounded breaks the test without breaking behaviour. The test should state the rule: the design font gives the designed sizes, other fonts scale them in proportion, and a column is never narrower than its widest sample cell.

Right now the test walks a table of three letter-width and line-height pairs. For each it asserts the exact base units from BaseUnitsFromLetters, the exact result of DefaultColumnWidth for a 122-wide column with a 100-pixel sample and a 57-wide one with a 60-pixel sample, and the exact DefaultWindowRect. Only the 312/13 row, which yields units {6, 13} and a 527×414 window at (10,10), holds designed values. The rows for {7, 16} and {5, 11} just copy whatever the scaling and rounding happen to produce today.

I keep the design font exact. 312 letters at height 13 must give the design base units, and the window for those units must be 527×414 at (10,10). For the two other fonts I check proportion within one pixel. Width scales by font.x over 6 and height by font.y over 13. The wide column must come out near the larger of 100 and 122 times the horizontal growth. That covers both fonts: 142 for the wider font, and 102 at the narrower font, where 122 scaled still stays above 100. For the sample floor itself I use a column designed only 10 wide with a 60-pixel sample. It has to be exactly 60 for every font, which is clearer than the old 57-wide case, where the 7-wide font happened to pass 60. SCOPED_TRACE on font.x labels failures in place of the streamed letter counts.

The tolerance of one pixel allows either rounding direction but still catches a wrong scale factor or a swapped axis. Nothing outside the test has to change. Other test files are being trimmed the same way, keeping the assertions that state a rule and dropping the ones that only repeat it.